Effects crash when SetParameters or GetParameters is handed a null pointer, because both dereference it blindly. SetParameters should reject null and report failure. GetParameters should do nothing. This matters because every effect is driven through the same untyped parameter interface, where a null buffer is an easy caller mistake.

AutoWah::SetParameters copies the incoming struct by casting the void pointer to AutoWahParams and dereferencing it before any check. The finite-value validation only runs after that copy. AutoWah::GetParameters writes params_ straight through the pointer. A null argument is therefore undefined behaviour in both. SetParameters already returns bool and returns false for non-finite input, so returning false for null fits that existing contract. GetParameters returns void, so quietly skipping the write is the only sensible choice. I won't add asserts, because a caller should get a recoverable result rather than an abort.

The same pattern runs through Reverb, Echo, AllPass, Chorus and Compressor, and I'm guarding all of them identically. Any other effects the factory creates probably need the same look. The per-kind loop in the shared test should create each effect and assert it is non-null. It should then check that SetParameters(nullptr) returns false and that GetParameters(nullptr) returns without crashing.